The platform services header and its source ship test-only back-ends inside production code: a scripted message-box answerer, recording sound and help back-ends, and a helper that installs all three. The random-number header likewise carries a scripted sequence class that only tests use. This mixes test scaffolding into the library the application links, widens the public interface and drags in includes that real code never needs. Production code should offer only the real back-ends and the hooks for replacing them, with tests supplying their own replacements.

Today the services header declares each interface (MessageBoxBackend, SoundBackend, HelpBackend) next to a test double for it. ScriptedMessageBoxes answers from a queued script and falls back to the style's default button. RecordingSound and RecordingHelp keep every call in a vector. installTestServices builds all three, hands ownership to the setters and returns raw pointers. The source defines all of these except RecordingHelp, whose methods are inline in the header, alongside the real Qt back-ends. In rt, ScriptedRandom cycles through a fixed list of floats next to the mt19937-backed source. None of this is used by the shipping program. It exists only so tests can observe calls.

The setters setMessageBoxBackend, setSoundBackend and setHelpBackend already take a unique_ptr, and RandomSource is already an abstract interface. That means tests can define and install their own doubles without any help from production code. So I am deleting the doubles and installTestServices from the header and the source rather than hiding them behind a build flag, which would keep them compiled into the library in some configurations. The comment at the top of the header changes to say that tests install their own back-ends. In the random header the cstddef and vector includes only served ScriptedRandom, so they go too. I still need to check whether the services header's own includes, such as vector and functional, were only there for the doubles.

The behaviour that matters most when moving the doubles is the message-box default. When the script is empty, the answer comes from the low three bits of the style, with anything above 5 treated as 0. DefaultButton2 then picks the second button rather than the first. RecordingSound calls onWaitingPlay only on waiting file plays, and tests probably use that to advance a scripted clock. ScriptedRandom throws std::invalid_argument on an empty list or a value outside [0, 1), and it counts values drawn. Any test-side replacement has to keep these exactly, or existing tests change meaning without anyone noticing.

Every test that calls installTestServices or names these classes needs a look, and probably needs to use a copy in the test tree instead. After the move, the tests should pin down that the default-button table still holds for each button style, with and without DefaultButton2. They should check that countPlays matches file names case-insensitively by ending, and that ScriptedRandom still rejects bad input and wraps after the last value. The production build must also still compile and link with none of these symbols present.